Tiling patterns are currently drawn as one period into a transparent picture, and the surface repeats that picture. The cairo backend, however, can only draw into opaque bitmaps, and a picture paint can only be placed by an origin and a scale with its edge pixels continued. A tile therefore cannot be drawn straight into a transparent picture, and it cannot be laid down at an arbitrary placement and repeated. I want cairo to do both. An aligned tile should repeat pixel for pixel, and degenerate placements should paint nothing rather than fail. This work comes with tests that pin the behaviour down.

Today a `CairoDevice` is built only over a `Bitmap`. A `Paint::Picture` source is premultiplied into a private copy, positioned by the paint's origin and scale, and extended by continuing its edge pixels. That is enough for shadings painted through a picture. It is not enough for the tiling-pattern path, which now draws cells at device resolution. That path needs two things. First, a transparent target to draw cells into, so what it paints keeps its alpha and the rest stays clear. Second, a way to hand the surface a tile together with a full pattern-to-device map and have it repeated.

For the target, I'm adding a constructor over an `Image` that draws in place over the image's own pixels as ARGB32. If the image arrives with straight colours, I premultiply it once and set `Premultiplied`. That way cairo and later readers agree on the format. Copying into a scratch surface and back would also work, but drawing in place avoids a second buffer for tiles that can be large. The constructor gives an invalid device, one that draws nothing, in several cases: the image has no pixels, a side exceeds `MaxSide`, the buffer is short, or the cairo stride is not exactly four bytes per pixel.

For placement, a mapped paint carries six numbers in `Map` and an `Extend` mode. Inverting that map yields the cairo pattern matrix. Some maps are not usable placements: non-finite entries, a translation past the coordinate limit, a determinant below 1e-12, a failed inversion, or a non-finite inverse. In all those cases I want the paint to draw nothing. It must not trip cairo into an error state that the device then has to recover from, so `Recoveries()` should stay at zero. When the map moves pixels by whole pixels, mirrors them, or turns them a quarter, each device pixel must be exactly one picture pixel. A filtered sample must not smear neighbours into each other, which probably means choosing a nearest filter only in that one-to-one case. Any other map should still filter and blend.

The edge cases follow from that. A translation by whole tiles, including a negative one, must land in the same phase as no translation. A mirror with an offset equal to the height must reproduce the original rows. A half-pixel shift must give a mix of two colours, not one of them. The test for that shift runs with antialiasing on.

In the tests, the first case fills a three-by-one image. The first pixel gets half-alpha red and should read as premultiplied 128 with alpha 128. The second gets opaque green, and the third stays all zero. A separate one-pixel straight image with half-alpha red should come back premultiplied near 128. The test also covers an empty image and one a pixel wider than `MaxSide`. The second case uses a two-by-two tile of red, green, blue and clear, repeated over a six-by-three white bitmap under four maps: moved one pixel right, moved by whole tiles, mirrored upwards, and turned a quarter. Each is rendered as a letter grid, where a clear pixel leaves the white showing. The test then checks the half-pixel blend. Finally it checks that four bad maps leave a two-by-two white bitmap untouched with no recoveries: a singular map, a NaN, a near-zero scale, and a huge translation.

Elsewhere, the renderer's tiling code and the Picasso backend are moving from a fixed-size drawn tile to painting at device resolution. Both need to pass these mapped, repeated paints. The test file also needs `<array>` for the list of bad maps.